When memory runs out while a WebSocket connection is being served, the process can end instead of the failure reaching the caller. Memory can run out during the opening, while the first read and heartbeat are started, or while the connection object or its thread is made, and the connection's destructor logs in a way that can also need memory. Every one of these failures should end only the connect attempt: the caller, and the connector that runs the attempt on its own thread, should hear of it as a normal error. The rest of the process should keep running.

Today `serve` calls `open(*s->ioc)` with nothing around it. If `std::bad_alloc` escapes the opening, the socket is dropped and its `std::optional<asio::io_context>` is destroyed along with it. That io_context still holds the handlers the opening queued, and those handlers hold parts of the stream. Destroying them asks for memory, and when that fails the process ends. After a successful open, `start_read` and `start_heartbeat` run, then the thread is made, then the `WebSocketConnection` is allocated. Only `std::system_error` is caught there. A `bad_alloc` from any of those steps leaves started operations behind in the same io_context, which is then torn down with the same result. Worse, `new WebSocketConnection` comes after the thread is already running, so a failure there also leaves a live thread behind.

For the opening itself I can't run the io_context to completion, because what the opening left in it can't be run. The only way out that doesn't need memory is to not free it at all. An optional member can't be detached from the socket, so I'll hold the io_context in a `unique_ptr`. A small `abandon_io` then releases it, leaking it on purpose. Resetting the pointer would just bring back the teardown I'm trying to avoid. On that path the stop handle that was attached also has to be detached before rethrowing, or it would keep pointing at an io_context nobody owns.

After the opening things are different: the dispatching thread already knows how to end a connection that failed. It calls `end_after_failure`, and all outstanding work then completes and is polled to the end before `discard`. So I'll pull the body of `msg_dispatching_thread_main` out into `serve_to_the_end(s, failed)`. The thread calls it with `false`. `serve`'s new `bad_alloc` branch calls `end_after_failure` and then runs it inline with `true` before rethrowing. This reuses logic that is already tested instead of adding a second, weaker teardown.

The order inside `serve` also has to change. The connection object has to be made first, with an empty thread, because once the thread runs nothing may fail. The read, the heartbeat and the thread are started after it, and the thread is moved into `thread_`. The `system_error` path stays as it is: `discard` and an `Io` error. In the destructor, the "dropping websocket connection" log goes under `util::if_memory_allows`, since an exception out of a destructor would end the process.

Rethrowing `bad_alloc` from `serve` is only useful if the caller copes with it. The connector's opening thread is where the throw would land, and a throw out of a thread ends the process. So the connector has to catch it and finish the opening with an error. That error must be built ahead of time, because at that point there may be no memory to build it. The final `finish` call also has to run only as memory allows. The scripted test peer's handshake needs a similar cleanup, so that its accept thread is joined when the client side throws. The peer's handshake code still needs a look to confirm that.

Tests should drive a connect under every allocation budget from where the connect starts, going up until one run comes through. Every run that ran out must end with the connect failing cleanly and the process still alive. A run that never needed an allocation should count as a failed test, not a pass. The allocation loop helper can be generalised so the connector tests share it, and the connect-and-call setup can move into a shared rig.